The centre-period reports lose money precision. Per-centre totals are kept as doubles once summed, so a large amount such as 922 337 203 685 476,58 comes out as ",63" in the printout and as a rounded whole number in the accounting export. Totals that overflow the money type are also never reported. The printout and export should carry exactly the amount in the statement files. Any total the report builds should be checked before printing or exporting: per centre and column, per centre row, per column and the grand total. If one does not fit, the operator should get an error naming the centre and voucher type.

Today nactiObdobi groups the scanned records and adds each value column into a Currency with plain +=. Then it hands the sums on as doubles through toDouble into row.sums. amountCell takes that double, rounds it with ZaokrouhliText and converts it back with Currency::fromDoubleRounded. Near the top of the money range a double cannot hold ,58: it becomes ...476,625, which prints as ",63", and the export drifts the same way. There is also no sign when a sum does not fit. The operators do not wrap, so the report just goes on with a wrong figure.

My fix keeps the sums as Currency from the file to the cell. SmRow::sums becomes a vector of Currency, so the grouped sums move straight in. amountCell takes a Currency and rounds it with the Currency form of ZaokrouhliText. The grouping uses the checked plus. On failure it calls prompts.error with a message naming the centre and the column and returns nullopt. For the column name I use the columnName function that now lives beside the scan, because it knows both the per-type and the fixed-issuer layouts. A small local helper builds the "středisko %1, %2" text around sumOutOfRangeText.

Checking each per-centre sum is not enough, because the report later adds rows and columns together. So before printing I walk the rows once. For each row I add up its columns into a row total. For each column I add up the exact values and, separately, the values rounded to two decimals, because the Sum line can be built from either. I also add each row total into a grand total. Each accumulator is an optional that stays empty once an addition overflows. Each failure gets its own message: "všechna střediska" with the column, the centre with "součet všech typů", or "součet všech středisek a typů". This way the printer and the export can add freely afterwards. The alternative was to check at every place that adds, which would spread the same error handling over the print and export paths.

Everything that read row.sums as doubles still needs a look. That means the print layout, the Sum line, the commission and its VAT, and the accounting export. They should probably use the exact percentage rounding that Currency now offers instead of double arithmetic. A test should pin down a single record of 922337203685476,58. It should check that the centre line and the Sum line show ",58". It should also check that the export writes the price, the 3 % commission and its 21 % VAT, each exact and rounded only once.